Three fuzz harnesses (saved game, top table, settings) each copy the same block of code. That block puts the fuzz input into a memory file and then builds a /proc/self/fd path for readers that only take a path. Any fix to this code has to be made three times, and the copies can drift apart. We want one shared piece of code that all three harnesses use, so the behaviour stays the same everywhere.

Today each harness opens a memfd once with memfd_create and keeps it in a static. On every input it truncates the memfd to zero and writes the bytes with a pwrite loop. It aborts if the fd is negative, if ftruncate fails, or if a write returns zero or less. It then hands "/proc/self/fd/" plus the fd number to the reader. In the saved-game harness this sits in a helper, MemoryFile(), and the write loop is inside LLVMFuzzerTestOneInput. The other two harnesses have all of it inline. The code is the same in all three apart from the memfd name.

I will move this into a shared header, MemoryFile.h, with one function, FuzzInputAsFile(name, data, size), that returns the path string. The name stays a parameter so each harness keeps its own memfd label. This also lets me drop the saved-game harness's local MemoryFile() helper. The shared version has to keep the details that matter. It must reuse one fd per name across inputs rather than leak a new one each call. It must truncate before writing so a shorter input doesn't leave old bytes behind. A zero-size input must still give an empty file. It must keep aborting on any failure. A good check is to run short inputs after long ones and confirm the reader sees exactly the new bytes.